When a vector argument's length lookup fails, every error is thrown away and reading carries on. A Ctrl-C, SystemExit or MemoryError raised from __len__ is therefore swallowed. Those should stop the call and reach the caller, while an ordinary __len__ failure stays tolerated.

In extract_vector, after the float64 array fast path, PySequence_Size may return a negative value. The current code calls fetch_error and discards the result, then goes on to iterate the elements. The only exception is a PanicException, which fetch_error resumes itself. That is fine for a broken __len__, because the size only feeds out.reserve (capped at MAX_RESERVE). But it also drops KeyboardInterrupt and SystemExit, which are not subclasses of Exception, and MemoryError. Those are not failures of the length; they mean the caller wants to stop, or the process is out of memory.

I still want to fetch the error, so the PanicException handling stays in one place. I then test the fetched type: if it is not an Exception subclass, or it is a MemoryError, I restore it and return false. Restoring, rather than raising something new, keeps the original traceback. I should check that callers treat false with an error set as propagation rather than as "not a vector".

Tests should cover three cases. A __len__ raising KeyboardInterrupt or MemoryError must surface that exact exception. A __len__ raising ValueError must still yield the elements.